The tests make their scratch directories in two different ways. Some use an object that owns the folder and hands out its path. Others use the plain path helper from the shared fixture support. Having both means two behaviours to keep in mind and two headers to include.

The disasm file tests should get their working folders the same way the rest of the suite does. They should still check exactly what they check today: database handling, unwritable output and a missing db file.

Right now each of the three disasm file tests builds a `fixture::scratch_folder_t` with a name such as "disasm-db", "disasm-blocked" or "disasm-nodb". Each then binds `const std::string& r` to `scratch.path()` and joins file names onto it. The folder's lifetime is tied to that object, which is why the tests hold a reference rather than a copy. The other test files touched alongside this one are moving to `fixture::temp_folder(name)`, which returns the path as a string. I want this file to follow, so that `scratch_folder.h` is no longer needed here.

The switch is mostly mechanical. `r` becomes a `const std::string` that holds the returned path by value, since there is no longer an owning object to borrow from. Dropping the include is fine because `fixture.h` is already included and declares the helper. The loop in `the_database_read_is_never_overwritten_by_its_copy` needs care. It asks for "disasm-db" on every case. With the old object the folder's lifetime ended with each iteration, but I still need to confirm that `temp_folder` hands back a fresh, empty folder on each call. If a later case found the earlier case's `db/` directory or its outputs, the check that the database is not overwritten could pass for the wrong reason. I also need to look at the cleanup story, since nothing in the test owns the folder any more.

The tests should keep pinning down the same behaviour. The db read must survive its copy in every case. A file sitting where the `out/disasm` folder belongs must fail the run. A missing `--db` file must give exit status 1. Once no test includes `scratch_folder.h`, it can probably go, but that needs a project-wide search first.